The spin test helper that stages a system on the device always builds the model's internal-list workspace, with no spin-transfer output and no single-precision per-atom virial sink. That means the new spin force stage tests cannot check spin transfer or the virial sink mode. The staging needs to be able to provide those outputs when a test asks for them.

Right now stage_spin_system builds its DeviceWorkspace from make_internal_neighbor_workspace_plan(protocol, capacity, 1, false). The hard-coded false leaves out the spin-transfer output. The single-precision per-atom virial sink belongs only to the external-list plan, which the header comment says explicitly. The force-stage test has to read spin_transfer_soa9 and the sink for VirialTarget 3, so with the current helper it has nothing to read.

I'm adding two bools, spin_transfer and virial_sink. When virial_sink is set, the helper switches to make_external_neighbor_workspace_plan(protocol, capacity, capacity, true, spin_transfer). Otherwise it keeps the internal plan and passes spin_transfer through. The header defaults both bools to false, so existing callers keep getting the plan they get today without any edits. The staging code that comes after still fills types, positions, spins and lists, and probably works for either plan, though I should check that the external plan's list buffers are sized as the staging expects. The test should confirm that target 3 writes the sink and that the transfer rows match finite differences.